Expand All, and the tree's '*' key, block the window until every chosen row is open. On trees of millions of nodes that can mean a long freeze. Below a very large folder, the row budget also leaves some of the three promised levels closed. Expansion should keep the window responsive while rows open, open all three levels with a note when it is limited, and report when it has finished.

Today expandBelow holds a WaitCursor and walks level by level. It counts the children each row would show and stops when the count would pass kMaxFullExpansion, then opens the chosen rows in one go. The whole cost lands in a single event-loop turn, so a huge subtree freezes the window. Long child lists that the model sorts on a worker do not fit this either, because their children are not there yet when the walk reaches them. I keep the choice between the whole subtree and three levels, still capped by kMaxViewDepth, but I drop the row budget for the three-level case and show a note instead.

The work moves into an Expansion object owned by m_expansion. It holds a depth-first stack, so each row opens right under those already open, plus a list of rows waiting for a worker sort. It also keeps the tree pointer and the cursor. expandSlice runs for about kExpandSliceMs and reschedules itself with a QTimer. It checks the waiting rows again every kExpandWaitMs. The first slice runs at once. A new expandBelow calls stopExpansion first. A serial guards against a stale timer resuming an expansion that was replaced. isExpanding lets tests and the benchmark wait for the last slice. Tests should pin down that the 160,320-row case opens all three levels with the note, that a file group of 150,001 files and 100,001 sibling folders both open after their worker sort, that the depth cap holds, and that Expand All and '*' behave the same.